The vault window still treats the stored vault as raw text. It compares the typed master password by normalizing it itself, and it reaches into the storage encoding helper to do so. That rule should live with the vault, so every caller checks the password the same way. The save path also sends every unhandled session error to a catch-all branch, so a newly added error would quietly get the generic message. Every error should be listed, so the compiler flags any new one that is left out.

Today VaultWindow works with a VaultText. It holds it in m_vault, takes it in openVault and clamps slot numbers against VaultText::SlotCount. matchesMasterPassword calls Cp1251::normalized on the typed string and compares the result with m_vault.masterPassword. The comment says stored passwords are in composed form. That is the only reason the window includes the storage encoding header. I am turning the type into Vault across the window, the login window, VaultClosing and the tests. The comparison moves behind m_vault.matchesMasterPassword, so the composed-form rule is kept in one place beside the data. The window then no longer needs the encoding include. I should check that the new member normalizes exactly as the old code did, or passwords with decomposed characters will stop matching.

In saveWorkFile the switch over VaultSession::Error ends in a default branch that shows "Данните не могат да бъдат записани." plus the reason. I replace the default with the remaining enumerators listed one by one and let them break to that same warning after the switch. The text the user sees stays the same. A newly added enumerator now draws a switch-coverage warning instead of slipping through. I have to be sure the list plus the earlier cases covers the whole enum. Probably None and WorkFileChanged are handled above. LoginWindow::enter gets the same treatment for its write failures.

The tests follow the rename. They also check the owner record through folder().workFileOwner() in place of VaultSession::ownerRecordPath. That method is probably added on the folder type and still needs a look. Tests should pin down that a correct master password typed in decomposed form still matches and a wrong one does not. They should also pin down that every listed save error still shows the generic warning and returns false.